Two Linux-specific source files each carry their own private file-descriptor wrapper class, both named CFd, and they have already drifted apart. The loader runner's version can be moved and closed early. The ARP query's version can do neither. Having two wrappers means every fix or extension has to be made twice, and the next piece of code that needs an owned descriptor will probably grow a third. I'd like one shared owning descriptor type under the app code, used by both places, with the same behaviour the loader runner relies on today.

The loader runner defines CFd in an anonymous scope. It is default-constructible and non-copyable, and it is move-assignable by closing its own descriptor and taking the other one, leaving -1 behind. It also offers Get, IsOpen and Close. LiftAboveStandard, MakePipe, the child-process holder's pidfd member and the four pipe ends in RunBfinUcLinux all rely on it, and they use its move-assignment in particular to replace a descriptor. The ARP code has a smaller CFd with an explicit int constructor defaulting to -1, a closing destructor and Get only. The two names match but the two classes do not, which is the kind of duplication that drifts further over time.

I'll move to a single CUniqueFd in app/UniqueFd.h and include it from both files. The alternative is to copy the richer loader version over the ARP one. That would still leave two definitions to keep in sync, so it doesn't really fix anything. A shared header is the smaller long-term cost. The shared type has to be a superset of both existing classes. It needs default construction and construction from an int (the ARP code builds it from socket() and from fdPacket directly), a closing destructor, move-assignment that closes the old descriptor first and guards against self-move, plus Get, IsOpen and Close. Deleted copy operations stay, so that no descriptor is ever closed twice. I'll keep the constructor explicit, because the call sites already construct explicitly.

There are edge cases to keep. Constructing from a failed call that returned -1 must produce a wrapper that reports not-open and never calls close(-1). The loader relies on this after pidfd_open fails, and the ARP code relies on it when sock.Get() < 0 and when the packet socket was never opened. Move-assigning over an open descriptor has to close the old one exactly once. LiftAboveStandard depends on that when it swaps in the F_DUPFD_CLOEXEC result. After the change both files stop defining CFd, and I should check whether either still needs <unistd.h> or <utility> only because of the old class. I also need to check that UniqueFd.h is only reached from Linux builds, or that it compiles everywhere it is included.

Tests for the shared type should pin down several things. A default-constructed wrapper and one built from -1 report not-open. The destructor closes a real pipe end, which I can observe through fcntl returning EBADF. Move-assignment closes the previous descriptor and leaves the source at -1. Self-move is a no-op, and Close is idempotent. The existing loader and ARP paths should behave unchanged.